Several test helpers and edition tests each carry their own copy of the code that points the process-wide database pool at a freshly installed configuration. The copies have drifted, and some swallow any exception instead of only the "already reset" case. Tests should share one consistent way to repoint the pool.

Today pointPoolAt installs the configuration, then fetches the pool through utility::make_static of the sqlite DatabaseInterface. It calls reset, tolerates only a TessivException whose status is DATABASE_INTERFACE_RESET, and then calls reinitialize. installEngineSettings does the same. The face-pipeline and scene-search edition tests repeat it but catch every std::exception, so a real failure during reset can go unnoticed there. I want one shared helper, repointEnginePool in the testing library's EnginePool header, which every caller uses. The edition tests also drop their local pool reference and reset through enginePool() at teardown.

I keep the configuration install in pointPoolAt, since only the repointing is shared. The helper should probably keep the narrower catch: swallow the reset status only, and rethrow anything else. A test should check that repointing works when no pool exists yet and again after one has been made.